The play engine is tied to its host today. It takes a host interface plus the tile and sprite sheets, draws into its own canvas, and calls back into the host for the clock, waiting, sounds, music, dialogs and the yes/no prompts. It also owns the frame loop, blocking on the clock and on dialogs. As a result the game state can't be stepped, copied or restored cleanly, and tools such as the simulator and the route finder must fake a whole host. The engine should advance the state one frame at a time. It should report everything else as events for the shell to act on, and the L and Q prompts should pause and resume a frame without blocking.

Right now GameEngine is built from the map, both sheets and a PlayHost. It keeps a 1600 × 1600 canvas and exposes it through canvas(). Rendering can be switched off with setDrawingEnabled. GameLoop runs frames until a LoopExit comes back. runFrame does one frame, and inside that frame it calls host.askYesNo for "ロードしますか？" or "タイトルに戻りますか？", calls host.showTitle, and rebases the frame clock from host.tickCount(). Pacing, dialogs and drawing all happen inside the engine, synchronously, by calling the host. The test FakeHost shows the cost. It has to simulate a clock, waits, midnight seconds, processEvents and dialog callbacks just to drive a single frame.

This is a problem because the engine mixes rules with I/O. A frame's outcome depends on a blocking answer from a host, and the state is never a value I can snapshot and put back between frames. I want the engine to be only the rules. The constructor takes the map alone. The state stays readable and writable as a whole. Everything else a frame does (sounds, music, messages, treasure boxes, the mishap scene, draw operations) goes into a FrameEvents record. The shell reads that record, acts on it and clears it. Drawing moves out into a painter that the shell owns and that holds the sheets, so this header stops including Surface and PlayHost. setDrawingEnabled becomes setDrawingWanted, which decides only whether draw events are emitted; the state comes out the same either way.

The awkward part is the prompts in the middle of a frame. One option is to keep a synchronous callback for answers only. That still leaves the engine blocking on something outside it. I'd rather split the frame at its question points instead. step() runs until the frame ends or until L or Q is held. When it stops at a prompt it records what it is waiting for and returns Asking. question() reports Load or BackToTitle, questionText gives the message box wording, and answer(yes) resumes from exactly that point. If the Load answer leaves Q still held, the frame goes on and asks the Q question next. A step() call while a question is open returns Asking and does nothing else. answer() with nothing pending returns Next. LoopExit becomes StepEnd, with Next and Asking added to ToTitle, Ending and Stopped. requestStop goes away. Pacing, and what happens when the window closes, now belong to the shell's timer.

Edge cases: when HeroState is 10 or more, both prompts are skipped, as before. beginLoop must clear any waiting question as well as the keys. The frame interval moves into a shared helper that keeps the 50..120 rule. The old clock rebase after a prompt becomes the shell's job. ToTitle no longer calls showTitle; the shell shows the title, and that resets the game. I'm also adding startNewGame(GameStart), so tools can begin from a chosen position and equipment. The engine is now noncopyable, since it refers to the map.

Outside this header, GamePlayHost turns into the shell. It owns a QTimer for pacing, the painter and the question dialogs, and it answers events after each step. The simulator, the route finder and the window code all need to move from GameLoop/runFrame to step/answer. FakeHost shrinks to a recorder that takes events after each frame and answers questions from its deque. The new holds counter replaces the blocked-wait bookkeeping.

Tests should check the following. Holding L makes step() return Asking with question() equal to Load. answer(false) finishes the frame as Next. answer(true) loads the slot picked by the highest held digit. Holding L and Q together asks both questions in order. A Yes to Q gives ToTitle. Results are identical with drawing wanted and not wanted. Events arrive in order and are cleared by clearEvents.